Sections with a two-entry colour table, such as monochrome DIBs, pay as much as any palette section to turn colours into indices. Each one builds the full nearest-colour lookup when two entries can be decided with a little arithmetic. Filling a rectangle in a 1-, 2- or 4-bit section also handles the partial bytes at each end of a span one pixel at a time. I want two-colour sections to be cheap to set up and write. Fills of packed rows should stay exact for any span: starting and ending at any pixel, within one byte or across many, without touching the other pixels in the bytes they share.

At present `MapColours` creates a `NearestColourMap` for every table of 8 bits or fewer, whatever its size. For a two-entry table that is mostly wasted work. Which of two entries is nearer is just the sign of |e0|² − |e1|² − 2c·(e0 − e1), so `MatchColours` will handle exactly two entries directly, with the first entry winning a tie. `MapColours` then only needs to build the map when the table has more than two entries. The other matching paths should not care, because `MatchColours` returns before it looks at `f.nearest` whenever there are two colours.

`FillDib` does not call `MapColours` today, so a fill may reach `PixelsToDibSpan` before any map exists. I'll call `MapColours` at the top of `FillDib`, so a fill of a larger palette probably matches its one colour through the same map that blits use. For two entries the call does nothing, which is what I want.

In the sub-byte branch of the fill, the current loop puts pixels one at a time through `PackedPixel` until it reaches a byte boundary. It then memsets whole bytes and puts the tail one pixel at a time again. I'd rather treat the span as a range of bits, from x·bits up to (x+count)·bits. That gives a first byte and a last byte, each merged under a mask built from the part of the byte the span covers: `0xFF >> lo` and `0xFF << (8 − hi)`. The bytes strictly between them get the repeated index by memset. If the first and last byte are the same, one masked write does it all. This assumes pixels are packed from the most significant bit down, as DIB rows are. It also avoids the per-pixel shift arithmetic and any alignment test on `per`. Bits are 1, 2 or 4 on this path, so `8 / bits` pixels always fill a byte exactly. I'm assuming `ForEachDibSpan` never hands over an empty span, since the last byte is computed from `to − 1`.

The test to add should try every span of one row for each packed layout: every left edge and every right edge past it. Each time it paints the ground colour, fills the span with a brush and checks that the span carries the ink while every other pixel keeps the ground. The colour-mapping tests should also cover two-entry tables, comparing what is stored with the true nearest entry.